In narrow main windows the header row along the top breaks down. Examples are sway's stock tile on a 640 x 400 output and the smaller windows left beside a bar, a panel or a title bar. The tab bar always sits at the exact centre and the sides always keep their full padding. So the trailing controls get squeezed below their size, and the logo and leading control can run under the tab bar or out of the window. No header control should ever be drawn smaller than it asks, overlap another control, or leave the window. The tab bar should stay centred wherever both sides still fit.

Today arrange() puts the bar at (width() - barWidth) / 2. It puts the logo and leading control at kSidePadding. The trailing controls start kSpacing past the bar's right edge and get the width up to kSidePadding from the right, clamped at zero. The only concession to narrow windows is dropping the logo's name when it plus the leading control won't fit in the left half. So the trailing side can shrink to nothing, and even the compact logo plus leading control can collide with a centred bar. Nothing gives way except the name.

I want a fixed order of what yields: the name first, then the side padding, then the bar's central place. I compute the least each side needs. On the left that is the compact logo, the leading control if shown, and a spacing. On the right it is a spacing plus the trailing controls' full size hint. The padding is whatever the centred position leaves beyond the larger of those two. It is clamped between a new narrow minimum and kSidePadding, so both sides shrink their padding together and the layout stays symmetric while it can. Then the bar's x is clamped between the left minimum and the last position that still leaves the right minimum. With the max() guard, the left side wins if even that is impossible. The name test then compares against the real barX instead of the half-width. The logo, leading control and trailing controls use the computed padding and barX. The trailing width never goes below its size hint.

The header's class comment and constants need updating. A test should resize the root across widths from about 520 up to 1920. At each width it should check that the logo, the tab bar and the button bars are inside the window and don't intersect. Every NavIconButton should keep its size hint, and the logo should be at least its compact width. From about 603 up, the bar's centre should stay within a pixel of the middle.